Commands that use the module's pieces outside a tool graph do not send the log's errors and warnings anywhere. A row-filter explanation or date-option preparation can warn or fail, and that message is lost. Such commands need the same error-stream reporting that graph runs already give, set up for the same command name.

Today runToolGraph builds a local ToolLog, which lives in this file's anonymous namespace. It registers that log through MainUI::setLogSink and clears it with an ad-hoc SinkReset struct when the function returns. Nothing outside this file can reuse that. Other commands, such as cat with a where-expression, call pieces directly. prepareFilterDateOptions, for example, reports through MainUI::addLog. Those commands need the same sink while they work. I will add a small RAII class, ToolLogScope, declared in the header, that installs the sink in its constructor and resets it to nullptr in its destructor. runToolGraph will then use it too, so there is only one mechanism.

ToolLog has to stay internal, so the header only forward-declares a Sink struct and holds it in a unique_ptr. The destructor is defined in this file, where Sink is complete. The class is made non-copyable, because a copy would reset the global sink twice. One edge case remains: nested scopes are not supported, since an inner scope's destructor clears the sink while the outer one still lives. A test should check that a warning logged inside the scope reaches err with the command name and that nothing is routed after the scope ends.